Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in Windows-1252. Today they do not survive a read and write: text decoded and encoded again comes back with them changed. A Regressi path in kpconfig.txt holding such bytes is then written back wrong. Every byte should round-trip unchanged, so that config files keep the exact bytes they were read with.

Today `cp1252::encoder` writes a byte as-is only for code units below 0x80 or between 0xA0 and 0xFF. Anything from 0x80 to 0x9F goes through the code page's table or becomes '?'. The undefined bytes probably decode to U+0081 and the like, since the other 0x80–0x9F slots map to other characters. So when the encoder sees one of these five, it finds no match and writes '?'. The current test even works around this: it builds its round-trip buffer without those five bytes. My fix is to let the encoder pass through any code unit in 0x80–0x9F whose slot in `kPlage80` is empty, writing it back as the same byte. I don't want to treat all of 0x80–0x9F as raw, because U+009F must still become '?'. That byte decodes to U+0178, so the code unit U+009F itself has no place in the code page.

The header comment needs to describe this behaviour. In the test, all 256 bytes should round-trip. It should also check that the five bytes decode to U+0081, U+008D, U+008F, U+0090 and U+009D, and that U+009F encodes to '?'. A start-up test should cover a kpconfig.txt path containing 0x81 and 0x9D. Start-up must find the program and leave the file byte-identical.